Converting a company or the Config database to the new ODS 12 format is not careful enough with the files it handles. A second conversion silently deletes the archived original, which may be the only copy in the old structure. A stop between the two renames can leave no database under its usual name. The converted file may not keep the old one's owner and permissions, so the server may not open it. A restore abandoned because users were connected is left behind. A database file that is a link is converted through the link. Conversion should never lose or replace the original and should leave a usable database whatever stops it.

Today `MigrarBD` checks the name and the clash with another company's `_ODS12.fdb`, then creates the folders and logs. Only after that does it work out the paths for the source, the new file, the archived copy and the backup. After the backup and restore into `nueva`, it checks through `vigilancia` that nobody used the database. Then it runs `QFile::remove(archivada)` and makes two `MoveFileNoReplace` calls, first from origin to archive and then from new to origin. That remove deletes the archived original from any earlier conversion without asking. Between the two moves there is no file under the source's name, so a crash, a kill or a failed second move leaves the suite with no database where it expects one.

I want every refusal to happen before anything is touched, so the path computations move up to right after the name check, along with a readable `laBase` for messages. The first refusal is a source that is a symbolic link. Converting through it would archive and replace something outside the data folder, so `IsSymLink` plus `MotivoEnlace` stops it. The same check also goes into `ObtenerEmpresasConfig`, so such a company is logged as not convertible instead of being queued. Next, an archived file that already exists is never replaced. The run throws with a message telling the user to move it elsewhere, and this also covers the case where someone copies the old file back by hand and runs again.

One archived file is not a past conversion. If the archive name and the source are the same inode, `SameFile` shows that a run stopped after the old file got its second name but before the new file went in. The source still holds the original, so I drop the extra name, log what happened, and let the conversion proceed. This check must come before the `PathTaken` refusal, or the interrupted run could never be retried.

The swap itself changes. Moving is replaced by keeping the old file under its archived name while it stays under its own, done by `KeepCopyNoReplace` as a hard link or a flushed copy across file systems. After that, `ReplaceFileAtomically` puts the new file over the source in one rename. Before this, `SyncToDisk(nueva)` makes sure the restored data is on disk before it becomes the live database. If the final replace fails, the archived name belonged to this run, so it is removed and the source keeps the original. The old cross-device path in `MoveFileNoReplace`, a plain copy followed by a remove, had no fsync and is gone.

Two smaller gaps get closed. The restore creates `nueva` with whatever owner and mode the process gives it. `CopyOwnerAndMode` gives it the source's owner and mode, changing ownership only when running as root and only what differs, so the server opens it as before. When the user check throws `TqovExceptionBDUsuariosConectados`, the restored file lacks what the other users wrote, so I remove it before rethrowing. Otherwise it would sit under the `_ODS12` name, and the clash check on the next attempt would trip over it.

Tests should pin these points down. A second conversion, whether of the converted file or of an old file copied back, changes nothing in the folder and reports the archived path. A hard-linked archive name left beside the source is cleaned up and the conversion succeeds. A symlinked source is refused and listed as such. The converted file carries the old mode. A conversion aborted for connected users leaves no `_ODS12.fdb`. At the helper level, `KeepCopyNoReplace` should link on the same file system and copy intact across one such as `/dev/shm`, leaving no temporary file. It should never overwrite an existing target and should fail for a missing source.